A table definition can only declare plain indexes. There is no way to say that a key must be unique among records that are not deleted, and such a constraint would not survive the definition being saved and read back. Tables in BASES/ need to declare unique keys so the engine can keep a unique index on them and refuse duplicates.

Today a TagDef holds a name, an expression, the compiled parts and a key width. TableDef::addTag takes only a name and an expression, and serialize writes every tag as an "I" line. Nothing can carry uniqueness, so the engine has nothing to act on when it builds indexes. I want a bool unique on TagDef, default false, with a comment stating the rule: no two non-deleted records share the key, and it applies only to BASES/ tables, never temporary copies. addTag gets an optional unique parameter defaulting to false, so existing callers keep their meaning. hasUniqueTag lets the engine or the loader ask whether a table has any unique key at all.

The flag must also survive the text form. Serialize writes "U" in place of "I" for unique tags, and deserialize accepts both prefixes, so old structures still read as non-unique. The flag has to be set after compileTag returns, because compileTag builds the TagDef. TableBuilder probably needs a unique() counterpart to tag(). How the engine enforces this, and how it handles temporary copies, still needs a look. A test should round-trip a definition with a unique tag through serialize and deserialize, check that a plain tag stays non-unique, and check that hasUniqueTag reports correctly.